When the game will not start, the player gets no reason. This happens when another copy is running, when there is no display, or when the window, renderer or keyboard fails. Missing asset folders also fail silently, and message boxes only reach standard error when there is no display. Every start failure and every missing asset folder should print one plain line saying what went wrong.

This is the kit's public header, and its comments state the contract. StartKit today is documented as returning -1 for a second copy or a failed window, renderer or keyboard, with nothing said about telling anyone why. The kit now refuses to run on a memory-only video driver when no real display exists, because a game nobody can see would only hold the lock. That is a new failure case, and the comment has to name it. It should also promise one line on standard error naming the cause. Prefixing that line with the caption, as the helper does, matches how command-line tools report errors. I keep the sentence saying a missing sound device only leaves the game silent.

I am also documenting two more behaviours. The first image or sound load from a folder that does not exist writes one line naming the folder and the absolute path looked at. MessageBoxA now always writes the caption and text to standard error, whatever the locale, not only when no display can show the box. It still returns 1.

Tests should check the exact refusal line for a held lock. They should also check that StartKit goes on, and says so, when no lock file can be made.